The font listing tests each define their own log-capturing helper, and they assert on log lines that include the internal logging target, such as "kestrix::commands::font_cmd" or "kestrix::lib::font_dirs". The same logic is copied wherever tests need it, and renaming or moving a module breaks assertions that only care about the level and the message. One shared capture helper should serve all tests. Captured lines should read as the level word followed by the message, so the tests check what users see rather than where the message was logged from.

Right now this test file declares its own `LogCapture` class. It registers a sink through `logging::add_capture_sink`, guards a vector of strings with a mutex, and formats each record as the level word, a space, the record's target, a colon and the message. It removes the sink in its destructor. Other test files probably carry near-identical copies, so I want to move it into shared test support and include it from there. That also lets me drop the `<mutex>` include here.

The second issue is the format. Assertions like the parse-failure count in `SortsByFullNameStablyAndSkipsWhatDoesNotParse` spell out "ERROR kestrix::commands::font_cmd: …". The unreadable-folder check in `UnreadableFilesAndFoldersAreSkippedAndLogged` spells out "WARN kestrix::lib::font_dirs: …". These targets describe where the code lives, not what the user is told. The `kestrix` prefix is unclear to me anyway, since the code sits in the `trevanquil` namespace. The shared helper will format each line as "LEVEL message". I will rewrite the expected strings to "ERROR Unable to parse font file: unknown font format (tag 0x6e6f7420)", "ERROR Unable to open font file: Permission denied (os error 13)" and "WARN " plus `folder_skipped`. I could keep the target in the shared helper and pass a flag to drop it, but no assertion here needs the target, so a single simpler format is better.

In the root branch, the test runs the binary as an unprivileged user and searches its stderr for the open failure. Stderr carries the message, not our captured format. Today that search repeats the message text by hand. I will derive it from `open_failure` by dropping the leading "ERROR " (six characters), so both branches share one source of truth. `folder_skipped` already carries no level or target, so its stderr check stays as it is.

At the same time, font directory discovery in `get_user_font_dirs` stops calling fontconfig directly and asks `platform::font_dirs()` for the configured folders. The local `is_directory` filter goes away, so only nested folders are dropped. Non-existent or unreadable folders then reach the walker. Presumably the walker logs them as "Skipping unreadable font folder …", which is exactly what the locked-folder assertion relies on. I still need to check how the walker treats a configured folder that does not exist at all, so a missing folder does not start producing warnings where it used to be silently skipped. I also need to confirm that the error when no directories remain is unchanged.

The tests should pin down a few things. First, the parse failure is logged exactly once, with the target-less ERROR line. Second, the non-root path logs both the open failure and the WARN folder line. Third, the root path still finds both messages in stderr with exit code 0. Other tests that had their own capture helper will need the same switch and the same rewrite of expected lines.